The zeptor-cli version string is assembled by hand in main from the separate major, minor and revision macros. This can drift from how the rest of the project formats its version. The CLI should report the project's single canonical version text, the same one used everywhere else.

Right now main calls setApplicationVersion with a "%1.%2.%3" string, filling it from ZEPTOR_VERSION_MAJOR, ZEPTOR_VERSION_MINOR and ZEPTOR_VERSION_REVISION. That hardcodes one formatting rule inside the CLI. If the project version ever gains a suffix or another component, the CLI would quietly report something different from the other binaries. It also leans on those macros reaching this translation unit, probably through build definitions, and not through an include.

I'll include zeptor_version.h and pass ZeptorVersion::text through QString::fromLatin1. That way the formatting lives in one place. Latin-1 is fine for a plain version string. The includes are also being resorted alphabetically while I'm there. Other callers of the three macros probably need the same treatment, and whether the build still defines them separately needs a look. A test should check that --version output, or applicationVersion(), equals ZeptorVersion::text exactly.